When a whole newsgroup thread is spoken into one MP3, the file has no chapter marks. A listener cannot skip from one article to the next in a podcast player. Each article in a thread file should become a chapter, titled like the article and in order.

Today the thread-file test only checks that the MP3 exists, that the counter on its name is right, and that the TPE1 artist starts with "Vorlix: ". Nothing in the file records where each article begins, although the speech run already collects chapters before closeThreadFile clears them. The plan is to hand those chapters to the MP3 tag writer, which stores them as ID3v2 CHAP frames under a CTOC. I keep this to MP3 output, because that format has a standard players understand. Converter-level details such as sorting, end times, titles outside Latin script and a second write are covered by their own test in the converter suite.

In this end-to-end test I read the thread file back through mutagen and pin down three things for Thread B. The CTOC lists chp1 to chp3. The chapter titles, taken in start order, are the first article's title and then two "Re:" replies, each with the " — Eve Smith" suffix. The first chapter starts at 0 and the start times strictly increase. I check ordering rather than exact milliseconds, because the speech length depends on the engine.